When saved conversations are listed before their messages have been read, the sidebar shows a message count of zero for each of them. The same happens for the current conversation. The sidebar should show how many messages each saved conversation really has, even before it is opened.

The sidebar model reports counts in two places. In `data` for `MessageCountRole` it returns the size of `items()[row].messages`. `updateCurrentMessageCount` uses the size of `controller()->messages()`. Restored conversations are now listed with an empty `messages` list, and `Chat` carries a `storedMessageCount` field for them. Counting the list alone therefore gives zero until the messages are read. `Chat::messageCount()` already gives the list size when the list is non-empty and the stored count otherwise, so I use it in both places instead of repeating that rule here.

For the current conversation I read the count from `currentChat()` rather than `messages()`, because only the `Chat` knows the stored count. I guard against a missing controller and a missing current chat, and both give 0. The existing early return when the count is unchanged stays. A test should check that a listed but unread chat reports its stored count. It should also check that once the messages are loaded, the count comes from the real list.